The Newton interpolation code reaches into the internals of the NM_MATRIX class. It includes the matrix's private header, reads and writes the vectors' raw arrays through internal accessors, and keeps its own small helper for making a one-column vector. The band matrix and the cyclic A06 matrix carry near-copies of that helper. The headers are also still included by bare names rather than under the numerik directory. Interpolation should depend only on NM_MATRIX's intended interface and the shared way of making vectors, so the matrix internals can change without touching interpolation. Results must stay the same.

Today the Newton interpolation object makes its three vectors (Stuetzstellen, Stuetzwerte, Koeffizienten) through a file-local vektor_anlegen. It fills an nmmatrix_parameter with nullsetzen 0 and calls kreieren from matrix_tabelle(&nm_matrix), with the interpolation object as owner. It then takes raw pointers into those vectors with nmmatrix_eintraege for reading and nmmatrix_werte for writing, and those accessors come from nmmatrix_intern.h. So dividierte_differenzen, newtoninterpolation_funktionswert and the two spalte_kopieren calls in newtoninterpolation_kreieren all depend on how NM_MATRIX stores its entries. The loader likewise fetches the table through matrix_tabelle(&nm_matrix).

The cause is plain coupling. The band matrix and A06 files have their own vektor_kreieren doing the same job, and the benchmark also includes the intern header. The project is moving to a shared creation call and a small field wrapper that gives read access and write access, with the NM_MATRIX table reached through one accessor. I'll switch this file to those. Creation becomes nm_anlegen(n + 1, 1, name, ip), the loader uses nm_tabelle(), reads go through eintraege(), and writes go through a schreibfeld. It has operator[] for the divided differences and werte() for handing a pointer to spalte_kopieren. The file's own header and nmmatrix.h move to the numerik/ paths, and fehler.h is replaced by fehler_intern.h. I need to check that fehler still resolves through that header.

I could keep the local helper and only swap the accessors. That would leave the duplication the other files are dropping, and the helper is exactly what the shared call replaces. I could also go fully through the table's amIndex and setzen, as the benchmark's spalten_von does for its baselines. That adds a call per entry in the hot loop of funktionswert and in the O(n²) divided differences, so a direct field view is better here.

The shared creation call makes vectors with every entry 0.0, unlike the old nullsetzen 0. For this file that should change nothing visible. The Stuetzwerte vector is fully copied, Koeffizienten is set from y before any differences, and the given-node branch copies Stuetzstellen in full. I should still check that the other branch fills every node. The one subtle spot is schreibfeld(d->stuetzstellen).werte() passed straight into spalte_kopieren. The temporary lives until the end of the full expression, so the pointer is valid for the whole copy. If schreibfeld does any write-back on destruction, that happens after the copy, and I'll confirm it does nothing surprising there.

Edge cases stay as they are. n < 0 is still rejected before any vector is made, and n = 0 gives one-entry vectors with the loop bounds unchanged. Equal nodes still produce inf or NaN coefficients without a message. In dividierte_differenzen the downward j loop must still read c[j] before it is overwritten, and indexing through schreibfeld keeps the same c[j] for c(j+1) meaning. Loaded vectors come through the NM_MATRIX loader as before, and eintraege on them should behave as on created ones.

Tests should pin down that funktionswert gives identical values before and after, for given nodes and for the generated kinds. They should also check that the coefficient vector reads back the same divided differences through the public table. A save-and-load round trip should still evaluate identically. The benchmark should build without nmmatrix_intern.h and its baselines should read the same knot and coefficient values, which confirms no interpolation path still needs the internal header.